Session names containing C1 control characters (U+0080..U+009F), or other code points that tmux cannot print, such as unassigned characters or U+2028, are stored by tmux in escaped form. Such a session is then never found again under the name it was given, and it is left orphaned. Creating such a session should fail with a TmuxError and leave no new session behind. Printable non-ASCII names like "café" must keep working unchanged.

Today `has_control` walks the name byte by byte and rejects only C0 controls (below 0x20) and DEL. It accepts the UTF-8 encodings of U+0080..U+009F, which are C2 followed by a byte from 80 to 9F, yet tmux escapes those too. I extend the check to look for a C2 lead byte whose next byte falls in that range. This keeps the rejection before tmux ever runs, and the fake-tmux test can pin that down with a name like "c1\xc2\x9f". I have to watch the bounds: a trailing lone C2 must not read past the end. C2 A0 (NBSP) has to stay allowed.

Everything else tmux escapes depends on its C library's idea of what is printable, so I can't list it reliably in advance. Instead, after `new_session` in `create_session`, I compare `session_name()` with `managed_name`. On a mismatch I kill the session, ignoring a TmuxError from the kill, and throw a TmuxError that names both spellings. The comparison runs after the old sessions with that name are killed, so that step stays as it is. The header comment should document this. Real-tmux tests should check that odd names throw and leave only the unrelated session alive, and that CJK, NBSP and "café" are kept as given.